The round-trip test that writes and reads random configuration files has its own hard-coded tables of lowest and highest values per port column. It also has its own hand-written rules for which columns a model has: EEE only on gigabit models, PoE columns only on PoE models. These copies can drift from the key table the reader and writer use, so the test could miss real limits or test values no file can hold. The test should draw port values from the same definitions the file code uses.

Right now randomSettings keeps two parallel arrays, lowest and highest, indexed by column. It decides which columns to fill with a gigabit check against portSpeedMask for Eee and a hasPoE check for columns from PoeAdminState onward. The key table is moving to one shared per-port parameter description. The writer, the spin box delegate and the key rows now derive from it, so the test's own copy is the last duplicate. I will loop over columns, ask ConfigKeyTable::portKey(column) for the row, and pick between its minValue and maxValue. A column is filled only when ConfigKeyTable::capabilityMismatch reports RejectReason::None for this config. That is the same gate the writer uses, so the test and the writer agree on which keys a model writes. Otherwise the test would re-encode kind and speed masks by hand.

Some points need care. Allowed classes is a digit list, not a number, so I skip any key whose valueKind is not Number. It stays with the class drawing further down. I should check that portKey never returns null for a column below Count. If it can, the loop dereferences a null pointer. Speed is worth a thought too: the old range for it was 1 to 2, and the writer now clamps larger values down to maxValue. The includes move from portcolumns to portparameters, and errorlog is added for this file. The test should still show that every drawn value survives a write and read unchanged.